A handler that writes its own body after sending the head, as the event stream does, is only covered through the event stream tests. Nothing at the request-loop level guarantees that such an answer carries no Content-Length, that the connection ends once the body is written, and that a pipelined request sent behind it is never answered. That behaviour should be pinned down directly in the request loop's own tests.

Today the request loop answers each request with a measured body. Even an empty answer carries Content-Length: 0, and pipelined requests are served in order on one connection. The event stream works differently: it sends a head with Connection: close and no length, then writes events itself. That head is checked only in the card event stream and end-to-end tests, and those also pass through the stream layer's own Cache-Control and Access-Control headers. I want a small test against the loop alone. Its handler sets ContentType to text/event-stream, marks the body open-ended with OpenEndedBody, asks to close after the response, calls SendHeaderBlock and then writes "data: 1\n\n" through thread->Connection().

The test sends "GET /a" and "GET /b" pipelined in one input. It then compares the whole output byte for byte: the status line, Connection: close, Content-Type, Server, the blank line and the data, with no Content-Length. It also checks that the connection is no longer open. An exact comparison catches a stray Content-Length: 0, a duplicated head, or a second response for /b. The expected head fixes the header order the loop produces. Alongside this, the event stream test files stop keeping their own copies of the stream head, the refusal answer and the scripted card reader, and use shared test helpers instead.